Findings about a bit-timing setting are kept and shown differently depending on where they come from. Classic and bus findings are bare sentences, while CAN FD findings carry a rule/advice kind. Every finding should carry its text and a severity, so the GUI, CLI, HTML and JSON outputs can all show how serious each one is.

This fuzz target decodes registers and checks every entry in d.findings. Today it loops over d.findings as plain strings and requires each one to be non-empty, to end with a period, to contain no newline, and, once the echoed driver text is stripped, to show no non-finite number. The decoded findings are being changed from strings into the shared quillon::Finding type, which has a severity and an sText field. The old FdFinding with its Rule/Advice kind is going away too. After that, this loop will no longer compile.

The smallest fix is to loop over quillon::Finding and bind a const reference, finding, to f.sText. All of the existing checks on the sentence then stay exactly the same. The fuzz invariants are about the text only, so I add no check on severity here. The other fuzz targets are being updated in the same way.